A preferences file can hold thousands of setting names that the program never uses, for example after hand editing or growth over time. The framework looks up a name by comparing it with every name it holds, and it reads the file by adding settings one at a time, so a file like this costs tens of milliseconds at every start. Start-up should stay quick however many names the file holds. The program's own settings must never be lost. Other names should be kept up to a modest total, in the order the file gives them, and the file should be rewritten to match.

Today `KeepSettingsOf` goes through every entry in the file. It drops a value that it cannot keep, that has too many attribute names, or that is written longer than `kMaxValueBytes`, and a later entry with the same name replaces the earlier one. Nothing limits how many distinct names it keeps. A file just under the 256 KiB size limit that is full of small values therefore hands the framework thousands of names. I cannot make the framework's lookup faster, so the only lever I have is how many names reach it.

I will set a cap of 512 settings in all. The program's own settings, as listed by `PreferenceDefaults()`, are always kept. Other names are kept in file order until they number 512 less the count of `PreferenceDefaults()`, and later new names are dropped. Capping every name alike would let a file crowded with foreign names push out the program's own settings. Refusing such a file outright would throw away everything in it. The count should go up only when a foreign name is actually added, after it passes the existing value and size checks, so a name dropped for other reasons does not use up a place. Once the cap is reached, a name that is already kept must still be allowed through, so that a later entry can replace its value as it does now. Checking the cap before `SettingOf` also means the skipped entries are never parsed. The header comment on `KeepSettingsOf` needs a sentence about this rule.

The test of bad values needs a case with 600 foreign names. It should also have a second `S0` after the cap, whose value must still replace the first, and the program's own `kEnableTooltips` after the cap, which must still be kept. It should end with the usual `Mine` entry, which must now be dropped. The result should be exactly the first 512 minus the defaults' count of S names, with `S0` set to 2, followed by the tooltips setting, and the state should be `kRewritten`.

The round-trip test builds files near the size limit from many repeated settings. With short settings those files would pass the cap, and the test would end up exercising the cap rather than whether the program can read back what it writes. So I will make each setting longer: longer plain values, more repeats of the escaped text, and more columns in the layout, so that a file at the limit holds fewer settings than the program keeps. The "small values up to the limit" case in the file-size tests probably has to be built directly now, because the program keeps only a few hundred of those values and writes them back in its own form. That helper still needs a look.